The project-local include blocks in several source files are not in alphabetical order. The framework/core headers sit after the plugin headers, and some plugin headers come after tools headers. Each block should read in plain alphabetical order, so that new includes have an obvious place, diffs stay small, and an include-order check or formatter passes cleanly.

In this file the quoted include block after the standard headers starts with the plugin/attributes header. It then lists plugin/events and plugin/templates ahead of plugin/dialogs. The two framework/core headers, combo_box.h and data_exchange.h, come last. That is not alphabetical by path: "framework" sorts before "plugin", and "plugin/dialogs" sorts before "plugin/events" and "plugin/templates". The other files show the same drift. In one, data_exchange.h follows two plugin headers. In another, combo_box.h sits between plugin/attributes and plugin/pages. In a third, plugin/events/event_text.h follows the tools/check headers.

I reorder each quoted block by full path string and keep the standard-library block separate above it. I do not add, remove or regroup any header. This should have no effect on behaviour, though I still need to check that none of these headers depends on something being included earlier. A clean build, plus an include-order lint if the project has one, is the only real test.